When a data band prints records side by side in several columns, every outline entry after the first in a row points below that row instead of at it. Entries for records sharing a row should all jump to the row's top, so navigation lands on the right records.

AddOutline currently places each entry at cur_y_ minus last_band_height_. That works when records stack vertically. With Columns() greater than 1, the engine prints a record and then goes back up for the next column, so cur_y_ no longer matches the top of the row the record sits in. The later records in a row get the wrong position. The band_runs_ entry for the data band already holds row_top and row_page. For a TovxDataBand with more than one column, I take row_top, but only when row_page equals pages_.CurPage(). If the row started on an earlier page, I keep the old calculation so an entry never points to a position on another page. I would rather read the known row top than rework the cursor arithmetic inside AddOutline.

A test should fill 7 records into 3 columns of 20-high bands and read the outline tops at root level. They should come out as 0,0,0,20,20,20,40. Bands with a single column keep the same tops as before.